The JSON decoder must refuse any text that is not well-formed JSON and leave the target record untouched. That includes bad values inside members the record never reads, such as a misspelled literal or a leading-zero number in an unknown field. Today the check that walks the whole document recurses once per level of nesting with no limit of its own. A body with tens of thousands of nested brackets could exhaust the stack instead of producing an ordinary "Invalid JSON: " error. Such input must be refused cleanly, and normal moderate nesting must still decode.

The decoder walks every value with a recursive `Validate` so that malformed content anywhere in the document is rejected, including content the record ignores. It recurses into each object member and array element, and nothing counts depth. simdjson has its own depth limit of 1024, but that counts from the document's root. I would rather not rely on it to bound a recursion that can start below the root, so I want a depth cap of my own. I will give `Validate` a depth argument, stop with `simdjson::DEPTH_ERROR` past `MaxNesting` (512, well below 1024), and move it out of the class into a free template next to the other helpers. The failure then goes through `Check` and comes out as the usual `EJsonError`, just like any other syntax problem.

Checking depth inside the existing walk is better than scanning bytes for brackets first. The walk already visits every value, and the error path stays the same. The limit only has to be generous for real data: 300 levels inside an unread member must still pass, and 512 leaves room for that.

The tests should pin down several things. First, malformed values inside unread members are refused and the record is not written: an empty key with `n`, `tru` and `nul` in unknown members, and `01` in an extra field of an entry. Second, 65000 levels of nesting, whether in the `cursor` member or in an unread one, yields a message starting with "Invalid JSON: " and leaves `cursor` as "kept". Third, 300 levels in an unread member decode normally and set `cursor` to "c".